The tap cannot yet forward to a card on another machine behind ser2net, and it cannot follow such a card when the connection drops and comes back. Reaching that card needs Qt's event loop. Without a Qt application object in the tap's process, the card's port object and the forwarding loop have nothing to run on.

Today runForwardCommand blocks the stop signals through StopSignals and then goes on to the live chart's process, the card and the forwarding loop. Nothing in it creates a QCoreApplication. The forwarding loop is turning into an event loop in the calling thread, driven by socket notifiers and timers. The card's port object probably has to be a Qt object that lives in the thread that calls run(). Both need a Qt application object in this thread.

I create it right after stops.block succeeds. Threads Qt starts later then inherit the blocked mask and never take a stop signal away from the descriptor. Creating it earlier, for example at the top of main, would risk Qt threads with the signals still unblocked. QCoreApplication stores references to argc and argv, so both need to outlive it: a local int, a writable name array and a null-terminated argv in the function scope. The test should drive the tap through a real ser2net and kill the server midway. The tap should then report "went away" and "is back", and the recording should carry the device gone and device back rows.